Converting text between the ANSI code page and UTF-16 is slow whenever many short strings are converted, for example line by line. Every call currently sets up and tears down a fresh iconv conversion context, and that setup costs far more than converting one line. The results must not change, including the fallback handling for unconvertible input, but repeated conversions should be much cheaper.

Today `Iconv` calls `iconv_open(to, from)` on every call. It returns an empty string if that fails, converts through a 256-byte buffer while substituting `fallback` for unconvertible units, and finally calls `iconv_close`. For short inputs the open/close pair dominates. I want to keep the descriptor alive across calls. A mutex-guarded global cache would add locking, and an iconv descriptor carries shift state, so sharing one across threads is wrong. I'll use a small thread_local holder instead, one per direction: to "UTF-16LE" in one slot, everything else in the other. The directions alternate in practice, so a single slot would thrash. Each holder keys on "to<from" and reopens only when the pair changes, for example after `g_ansiCodePage` changes. The destructor closes the descriptor when the thread exits.

Two edge cases matter. First, a reused descriptor may hold leftover shift state from an earlier conversion that ended mid-sequence or on an error, so I reset it with `iconv(cd, nullptr, …)` before each use. Second, a failed open must not be remembered as valid: I clear the key on failure so the next call retries, and still return an empty string. The trailing `iconv_close` in `Iconv` goes away. Tests should show that alternating conversions in both directions give the same output as before, that fallback substitution still works, that switching code pages picks up the new one, and that a conversion following a failed one is not corrupted by stale state.